Ledger copies and backups are written beside their target and then renamed into place, but a crash or power loss right after that rename can lose it, leaving the old file or no file. The copy should stay in place once it reports success.

In copyInto the copy goes to a ".part" file beside the target. It is checked with checkSound, then moved over the target with std::rename, and on failure the part file is removed. The rename is atomic, but it is only a change to the folder's entry. Until that folder is fsynced, the new name need not survive a crash. So a backup or a before-restore copy could report success and then vanish. The spreadsheet export has the same gap, and QSaveFile does not sync the folder after its rename either.

I want one shared helper that renames and then fsyncs the folder of the target. It should keep errno so this caller can still report strerror(errno), and both modules can use it instead of each opening folders themselves. File systems that reject a folder fsync with EINVAL or ENOTSUP should count as done. The header comment for copyFile needs updating. A test should record each rename and the folder sync that follows it, in order, for a backup and a restore.